When I cancel the link mask dialog after another discipline has refilled the link pane, the totals panel stays hidden. Yet that refill put the unmasked query back, so no mask is in force. The pane should then show that discipline's totals. The totals should stay hidden only while the masked query is what is actually displayed.

Today the `finish` lambda in `BitBtnMaskLinkClick` decides only by whether `LinkMask.MaskQuery` is empty. Once a mask has been applied, that string keeps its value even after selecting another discipline refills the link pane with its own unmasked query. A later cancelled mask dialog then hides `PanelForTotal`, although the pane holds the full record set and its totals are valid.

The stored mask text is stale state, so I won't trust it alone. I'll compare the query actually in force, `state_.Link.Query`, with `MaskedLinkQuery(LinkBaseQuery, MaskQuery)` by their text. Totals stay hidden only when a mask exists and that masked query is the one shown. Otherwise `ShowLinkTotals` runs.

I could instead clear `MaskQuery` on every refill, but that would probably touch refill code I haven't checked, and the comparison keeps the decision local. A test should cover four steps. Applying a mask that narrows the query hides the totals. Cancelling over the masked hits keeps them hidden. Refilling from another discipline shows its totals. Cancelling after that leaves the same totals label visible.